A worker thread that adds an operation to a list model cannot tell when the row actually exists. The insert is posted to the model's thread and the caller moves on at once. Some callers need the row to be in place before they continue, so they need a way to wait until the insertion is done.

Today the relay's executer runs a change directly when the caller is already on the model's thread. Otherwise it posts the change with a Qt::QueuedConnection and returns false without waiting. ModelListeOperation::ajouterOperation relies on this, so a caller on a pickup or sending thread cannot know when the operation has entered m_operations. Anything it does next that assumes the row is present may run too early. I will add a waiting variant beside executer. On the model's thread it runs the change inline, because a blocking invoke to one's own thread would deadlock. Elsewhere it uses Qt::BlockingQueuedConnection. The requirement is that the model's thread keeps its event loop running, and I state that in the comment.

In the model I will move the insertion body into a shared inserer so the queued and waiting entry points behave the same, then add ajouterOperationEtAttendre. executer still exists and ajouterOperation still calls it, so their behaviour does not change. I will also update the header comment to mention the waiting option. A test should check two things. A call from another thread must return only after the row is counted. A call from the model's own thread must run inline without blocking.